When saving a spreadsheet fails, the message only says the file could not be created or written. For write errors it also puts the library's error text and an internal call name into the sentence the user reads. The user gets no hint about what to do next. The messages should say what to try, such as another folder, folder permissions or disk space. The technical cause should stay available as a separate detail and not sit inside the main sentence.

Today the WorkbookWriter constructor throws SheetError saying the file could not be created when workbook_add_worksheet leaves no sheet. check() throws with the file name, lxw_strerror's text and the `what` label all in one user-facing string. The user sees libxlsxwriter's English error and a function name but gets no advice. Other readers in the project are getting the same treatment. The .xls reader's errors now tell the user to reinstall or resave as .xlsx, and the one for a reader that fails to start passes the process error string as a second SheetError argument. So SheetError probably already takes an optional detail, and I should still confirm its signature.

For the constructor I add the advice to choose another folder or check write permission. There is no library error to carry there, so it gets no detail. In check() the main text names the file and asks the user to check disk space and folder permission, then retry. The strerror text and `what` move into the detail as "error (what)". Tests should show that a failing write produces the advisory text without the library string, and that the detail still carries both parts.